Type detection runs a dozen format sniffers over each file, one question per format, and every one of them goes back to the file system. Each question stats the file again, and each sniffer gets its own copy of the file's first bytes. Detecting the type of one file should cost about one look at it. The results must stay correct: a file that is saved over, deleted or replaced by another between detections has to be seen as it is now, not as it was remembered.

Today readFileHead keeps a thread-local copy of one file's head, keyed by path, device, inode, size and modification time. To check that key it has to stat the file on every call, and it then copies the bytes out into the caller's string. The XML source adds its own stat in a local isRegularFile, and other sniffers probably do the same. A burst of questions about one path therefore costs a stat per question plus a copy of up to the sniff size each time. The cause is that nothing tells the cache that the questions belong together, so it has to re-verify every time.

I want a scope object that marks the burst. Inside it, whatever the thread learnt about a file (that it exists, that it is regular, its first bytes) is trusted without another stat. Outside any scope, each question still stats once. I key trust on a scope number stored in the record, not on a plain "in a scope" flag. That way a record learnt in an earlier burst, or before the scope opened, is checked again. I also add peekFileHead, which returns a string_view into the record's buffer so nothing is copied. The buffer is a vector that is only ever grown, so reading a new file reallocates it only when more bytes are wanted than it holds. A shared isRegularFile answers from the record too, which means the XML sniffer drops its own copy. Its getType can then lean on peekHead failing, without asking isRegularFile first.

The test should pin down four things. First, within one scope a rewrite of the file goes unnoticed, and a shorter request is cut from the stored bytes with complete false. Second, a new scope sees the new content. Third, after an unlink, both isRegularFile and the peek fail outside any scope. Fourth, a second path displaces the record, the first path is then re-read, and a directory is not regular.